The rotating-text footer gives too little feedback. Its eight slot boxes show only their numbers, so you cannot tell which slots already hold text on some panel, or what exposure time each one has, without stepping through them one by one. The clear and exposure-time buttons change the data directly, so those changes cannot be undone with the rest of the editing history. The previous/next/clear buttons, the slot boxes and the time control also have no tooltips.

Wanted: filled slots stand out and show their times, these edits can be undone, and every control explains itself in the current language.

Today TFme_Rotativo builds a single horizontal row holding the previous button, eight checkboxes and the next button. Each checkbox carries only its number and a click handler that calls Rbt_RotativoClick. Act_LimparExecute fires OnLimparRotativo, reselects the current slot and fires OnCarregarRotativo. The time arrows go to Sbt_TEMPOEXPTopClick and Sbt_TEMPOEXPBottomClick, which fetch or create the record for the active panel and slot and then bump Tempo. Nothing records these changes anywhere. The owner can observe them only through the callbacks, and it cannot restore a prior state. AplicarTextos sets group titles and the unit label but no tooltips.

For the time under each box, I give every slot a small QVBoxLayout holding the checkbox and a centred QLabel. The label's font is 0.8 of its normal point size. I keep the labels in mLblTempoSlot and expose them through Lbl_TempoSlot, named Lbl_TempoSlotN to match the existing Rbt_RotativoN naming. The frame cannot compute what to display by itself. Whether a slot counts as "filled" depends on the matrices of every panel. For the current slot it depends on what the matrix shows, which may not be stored yet. So I add MostrarMarcas, which receives an array of eight MarcaSlot values, each holding a preenchido flag and a tempo where -1 means no record. The frame only renders them: bold text, yellow WindowText when filled and the frame's palette colour otherwise, a "preenchido" property for styling, and "N s" or an empty label. The panel's AtualizarMarcasSlots does the gathering after CarregarRotativo.

For undo I don't want this frame to know about QUndoStack. I add an optional AoEditar callback that takes an EditKind and the edit as a closure. A private Editar helper hands the closure to AoEditar when it is set and runs it directly otherwise, so behaviour without an owner stays exactly as it is. Clearing uses EditKind::ClearSlot and both time arrows use EditKind::ExposureTime. The owner can take a snapshot before and after running the closure. Restoring a snapshot needs a way to put state back without side effects, so DefinirRegistros replaces mRegistros wholesale. It clamps the slot to between 1 and 8, blocks the checkbox signals while it resets their checked state, and shows the active panel's time. When no record exists it falls back to the Tempo of a TCfgRotativo constructed for the active panel and slot. It fires nothing, because firing OnCarregarRotativo during an undo would re-enter editing.

I hold the QSignalBlockers in a vector of unique_ptr because QSignalBlocker cannot be copied. Their lifetime must cover every setChecked call in the function. The same -1 sentinel keeps empty slots from claiming a time of zero.

AplicarTextos now sets tooltips from new keys: DICA_ANTERIOR_ROTATIVO, DICA_PROXIMO_ROTATIVO, DICA_LIMPAR_ROTATIVO, DICA_SLOT_ROTATIVO on all eight boxes, and DICA_TEMPO_ROTATIVO on the spinner, which mLblTempo copies. Those keys still need entries in every language table. The header needs the editkind.h include and a forward declaration for QVBoxLayout.

Tests should pin several behaviours. Without AoEditar, clear and the arrows behave as before. With AoEditar set, each action calls it once with the right kind, and the edit happens only when the closure runs. DefinirRegistros clamps out-of-range slots, leaves exactly one box checked and emits no clicked signal. MostrarMarcas shows bold for filled slots, "5 s" for tempo 5 and empty text for -1.